In the wizard, a large install stalls briefly and repeatedly while copying its first folder. The descriptor table grows while the copy threads are already running, and every thread that opens a file waits at each growth. The wizard should have room for the copy's descriptors before any thread starts, as the installer itself should.

The wizard's main goes straight to parsing its command line and starts threads later. Its descriptor table therefore starts small and doubles as the copy opens files. Each doubling while threads share the table waits for a kernel RCU grace period, and during it every thread that opens a file stands still. The open-file limit is raised by lumora-installer, which starts the wizard, so the limit carries over to the wizard. The table does not carry over: it belongs to the wizard's own process and has to be grown there.

I make the reservation the first thing in main, before parsing and before any thread can exist. The count comes from Installer::DescriptorsHeld, which sizes it as the copy does: twice TreeCopy::NameFiles, plus a margin of 256 for folders, the journal and the receipts. I do not guess a fixed number, because NameFiles reads the process's limit, so the count follows whatever limit the wizard inherited. Where the limit is lower, ReserveDescriptors reserves fewer. The wizard does not call RaiseOpenFileLimit again, because its parent has already raised the limit. The installer's main already makes the same reservation, after its own raise. A test should check that DescriptorsHeld matches the copy's real peak of open descriptors and that reserving before the command line is parsed does no harm in the wizard's error path.